Looking up a single entry or showing a result's description in a help file is slower than it should be. Any read that does not simply carry on from the previous one still pulls in a full large read-ahead block, and most of it is never used. Seeks and change checks also ask the operating system for the file's identity more often than they need to. Isolated lookups should read only about what they use, while long sequential scans keep their large blocks. Reads must stay correct across block edges, and edits or replacements of the file on disk must still be noticed.

Right now `ReadView` refills to at least `kReadAhead` (64 KiB) whenever the wanted range falls outside the current block, whatever the reason for the refill. A sequential scan benefits from that. A lookup that jumps somewhere new gets the same 64 KiB and then jumps away again. I will size the refill by whether the read goes on from the block before. If the block is non-empty and `position_` lies between `readAheadStart_` and the block's end, inclusive of the end, the reader is streaming and keeps `kReadAhead`. Any other refill uses a new, much smaller lookup size of 4 KiB. The `std::max` with `wanted` and the cap at `room` still apply, so a large request is still met in full.

`Seek` currently calls `file_.Identity()` on every seek while a block exists, and drops the block if the identity changed. When the new offset lies outside the block, that check is wasted, because `ReadView` refills from the file anyway and records the fresh identity. So I only compare identities when the offset falls inside the block. I guard the subtraction with `offset >= readAheadStart_` so it cannot wrap. An offset exactly at the block's end is not inside it, so the block survives, and the next read counts as going on and gets the large size. That is fine, since it is read fresh. `ContentChanged` asks for the identity twice, so I will take it once and reuse it. In the entry-block reader the change check probably moves to once per call, and that still needs a look.

The test should start reads from several offsets, each after a small lookup near the end of the file. It should include 0, `kReadAhead - 100` and `kLookupReadAhead - 1`, and chunked reads with a two-byte overlap must reproduce the bytes exactly, so the switch from a small block to a large one loses nothing.